The limit on how many JSON values one request may hold is only checked by the test for the Views parsing path. The Wide path should follow the same cap, answering an over-limit request with the "Error while reading JSON request" error while accepting one that fits. Both parsers must agree on this boundary.

The test ManyValuesInOneRequestGetTheJsonErrorAnswer builds two requests. One has CRequestParser::kMaxValues - 6 values, the other kMaxValues - 5. It checks that under RequestParse::Views the first does not get MessageErrorAnswer("", "Error while reading JSON request") and the second does. Nothing checks RequestParse::Wide, so that path could accept oversized requests or reject ones at the limit without any test noticing. The Wide parser probably needs the same value cap as Views, and that needs a look in the parser code that may have to change with this.

I would rather loop over both enum values inside this one test than copy it into a second test. That keeps the two request strings and the expected answer shared, and it puts the boundary check in one place for both parsers. The test should pin the exact boundary on each path: the smaller request passes and the one with one more value fails. An off-by-one in either parser then shows up as a failure.